The form 29 page tests keep their own copies of the warning rows and of the copy-confirmation text. Other page tests hold the same strings, so a wording change has to be made in many places. The test that re-types the last character of each box is also weak: the old rows stay in the list, so it would still pass if an edit never recomputed anything. The tests should get their expected warning rows and confirmation message from one shared place. The re-typing check should prove that each box writes its rows again into an emptied list.

This file defines two warning constants of its own. twoRowWarning holds "〔警告〕" and "请核实参数后重新输入。" as separate rows. oneRowWarning holds both on a single row. expectRowsOfTheMode picks the single row when water is chosen and either mix box has text, and the two rows otherwise. ClickingARowCopiesEveryRow compares against a literal "核算结果已经复制至剪贴板。". Form 28 and form 4 have their own copies of the same warning text. A shared warning-rows header now gives verifyAndRetypeRows and verifyAndRetypeRow, and I use those here. For the confirmation I use message::copyConfirmation rather than the literal, so the tests follow the message the program actually shows. I still need to check which include brings that name into this file.

The real problem is in TheSameTextsGiveTheSameRowsWhicheverBoxChangedLast. For each filled box it presses End, then Backspace, types the last character again, and compares h.rows() with the expected rows. The list is never emptied. If a box's edit handler ran nothing, the earlier rows would still match and the test would pass. The harness now has rowsAfterReentering. It places the caret with an empty type so that any focus-move steps run first, clears the list, deletes the last character, types it again, and returns the list's lines. I call that in the loop and drop the hand-written key steps, so all forms share the same re-entry semantics. Form 28 and form 4 also get expectEachReentryRewrites. I keep this form's explicit loop because each case fills a different set of boxes.

On edge cases: rowsAfterReentering throws for an empty box, and the loop already skips empty texts, so that never fires here. The old End keypress is gone, and the harness relies on its empty type to leave the caret at the end. I should confirm that is true for these boxes. The helper reads ListBox lines, not ResultList rows. They are probably the same for this page, and the ASSERT_FALSE on expected keeps an empty result from passing by accident.

The tests should pin down four things. Each mode's invalid input gives exactly the shared warning rows, one row or two as above. Every non-empty box, re-entered into an emptied list, gives back the same rows. The copy message equals the shared confirmation.